The importer and exporter now file each warning or error with the element it concerns, and sometimes a cause, but no test holds this in place. The user-visible error text must not change. Each entry must still name the right element, such as a shader or one of its inputs. The cause, like a disk error, must be stored beside the message and never printed in it. Several routines are being split into smaller ones, so this needs coverage now, before a path or cause is dropped or ends up in what the user reads.

The code already reports with context. The export side calls report with the node's getNamePath for the missing-legacy-form notice. It also passes an empty path plus the caught exception text as the cause when a write fails. On import, each shader input goes through guarded with input->getNamePath(). I am pulling importDisplacement and importShaderInputs out of importMaterial, startOslMap out of startNodeMap, and the version planning, file writing and script export into helpers. In any of these moves a path argument could quietly fall off, and the only existing check reads the flattened error text, which would still pass.

I want two tests. The first is an end-to-end ImportDriver case. A document holds a toon_shader named U used by material Usd, and a surface S whose base_color input points at a node "absent" that does not exist, used by material M. I run ImportRun directly with util.settings() so I can reach messageLog, and expect importMaterials to return false. Entries can span several lines, so I key each record by its first line. I expect the unknown-shader line to map to "U" and the "Node not found: absent! " line to map to "S/base_color". I also check that joining the record texts gives exactly messageLog.text(), so storing records does not change what the user sees.

The second is a plain MessageLog unit test. The log starts empty. I add a multi-line validation entry, a write failure with an empty path and the detail "disk full", and a node-not-found entry with the path "S/base". text() must be the three texts joined in order, with the detail left out. records() must have size 3, with the detail on the second record and the path on the third. This needs the ImportRun header and std::map in the test file.